The same whitespace test, IsBlank, is written out separately in the variant conversion code, the date parser and the decimal parser. The three copies can drift apart, and then trimming and parsing would treat whitespace differently depending on the type. All three conversions should share one definition.

Right now each of the three files has its own identical IsBlank in an anonymous namespace. Each one accepts space, tab, CR, LF, VT and FF. The variant conversion file uses it in Trim and probably in other places, and the date and decimal files use it in their parsers. Nothing ties the copies together, so changing one leaves the others out of step. I am moving the function into a shared internal header under korvo::com::detail, next to the other detail helpers these files already pull in, such as Decimal and ParseDate. The copy in each file goes away.

In this file I include the new header and add a using-declaration for korvo::com::detail::IsBlank next to the others. That way Trim and the other callers still compile without changes. The shared version has to accept exactly the same six characters. If it does, behaviour stays the same, and the existing conversion and date tests should pass without changes. Since the shared function is defined in a header used from several files, it probably needs to be inline.